When a save is refused because of invalid values, or when saving the settings fails, the status line can keep showing an earlier success message. The user then thinks the data or settings were saved when they were not. After a refused or failed save, the status line should say plainly that nothing was saved.

This header holds numbered string IDs with Czech texts in comments. The save path already has long-form messages: kStrBasicRefused introduces the basic block's refused values, kStrNumberRefused covers a list number that cannot be stored, and kStrSettingsNotSaved says the settings were not saved to file {1}. Those are detailed messages with line breaks, so they do not suit the one-line status display. Probably the status line is only written on success and is left alone on failure, so an older "saved" stays visible. I am adding two short IDs, 700 and 701, rather than reusing the long ones. One is for data refused because of marked values, the other for settings not saved.

The numbers 700 and 701 need checking against the rest of the table for clashes, and the string tables themselves need the matching texts. The refusal and failure paths then have to set the status line with these strings. A test should save after a success, then force a refusal, and check that the status text changes to the "not saved" message. It should do the same for a settings write failure.